The reminder panel's handler methods (showing interaction and affairs reminder details, marking the birthday row, toggling no-auto-reminder) are public, so any caller can invoke them directly. They are internal UI responses and should not be part of the class's public interface.

Right now the class's public section holds accessors like affairs_reminders() and has_birthday_reminders(), plus show_auto_remind(), which reflects an outside change to 选择框_显示提醒. Next to them sit four handlers: show_interaction_reminder_detail, show_affairs_reminder_detail, mark_birthday_reminder_row and set_no_auto_reminder. Those only react to the panel's own widgets, so exposing them invites outside code to drive the UI behind the class's back. I'll move them into the private section, keeping their "Handlers." comment, just ahead of helpers like fill_plan_rows. show_auto_remind stays public because outside code still needs to push the checkbox state in. The relation-level window has the same pattern, so I'm making the same move there.

Connections that use member-function pointers from inside the class still compile after the move. Any call from another class would break, so I still need to search the project for external callers. Nothing changes at runtime. The check that matters is that the whole project builds and the panels keep responding to clicks.